When the reporter key is read back after setup, an empty result (no row with id 1) is not reported clearly. The code reads the first cell with no check. Setup should fail with a plain, meaningful error when the key row is missing, and should use the connection's statement and query API.

Today preparePgDatabase inserts a random secret with ON CONFLICT DO NOTHING. It then selects the secret with connection.run and reads key.text(0, 0) directly. If no row comes back, there is nothing at row 0, and what that read does depends on PgRows, which I still need to check. Whatever it does, it won't say what went wrong. The connection also seems to separate statements that change data (change) from queries that return a cursor (query). The old run call mixes the two, and I expect run is going away or being narrowed in the connection code.

I'll switch the insert to change and the select to query. Then I'll advance the cursor with next(), and if it yields no row I'll throw PgError with "reporter_key holds no key" and false as the second argument. That error comes from inside the locked transaction. I need to make sure the surrounding catch still rolls back and runs kMigrationUnlock. A test should cover the case where the row exists and the same secret comes back on repeat calls. It should also cover the case where the select returns no row and setup raises that error.